Plain ASCII case mapping is written out three times across the text helpers: `upper`, `lower` and `lowerAscii`. The copies could quietly drift apart. Searching, case conversion and header-name capitalisation should share one definition, and their behaviour on double-byte text should stay exactly as it is today.

Today one file has private `upper` and `lower`, which `AsciiLower`, `AsciiUpper`, `CapitalizeFirst` and `CapitalizeHeaderNames` use. The search file has its own `lowerAscii` for `equalAt`, `FindAtCharacterStart` and `FindTextFrom`. All three are byte-wise and change only 'A'–'Z' or 'a'–'z'. I am moving them into the header beside `CharacterLength`. The comment there says a trail byte can look like a letter, so callers that keep double-byte text whole must apply the helpers only where characters begin. `mapCharacterStarts` and `FindAtCharacterStart` already do this. `FindTextFrom` folds every byte, which is how it behaves now as well.

`CapitalizeHeaderNames` currently edits each line in place, upper-casing position 0 and any byte after a '-' before the colon. Rather than keep a fourth use of the raw helper, I am building the name from pieces split at hyphens and passing each piece through `CapitalizeFirst`. This relies on a hyphen never being the second byte of a character. The line can then be const.

Tests should pin down that "x-a--b" becomes "X-A--B" and that empty pieces are kept. The text after the colon must stay untouched, and lines without a colon must still be dropped. Trail bytes must be left alone by `AsciiUpper`/`AsciiLower`, and case-insensitive find must still match.